The SMS record's PDU decoding reads the same opening fields in two places. Both the SMS-DELIVER and SMS-SUBMIT readers read the other party's address, check for at least two octets, take the PID, reject any protocol other than plain SMS, take the DCS and reset the cell-broadcast fields. The user-data reader also takes a flag that it never uses. I want a single copy of that shared sequence and no dead parameter, so that a later fix to the PID or DCS handling lands in one place. Decoding results must stay exactly as they are today.

Today readSubmit reads the message reference and then runs the shared sequence inline. It calls readAddress into fsUserNumber and fbUserNumberType, returns false if fewer than 2 octets remain, and stores fbPID. It returns false when GetProtocol() is not VTixSMS_protocolSMS, then stores fbDCS and calls resetCellBroadcast(). readDeliver starts with the same address read and ends that part with the same DCS store and reset, and it probably has the same length and PID checks in between. Nothing about a deliver or a submit makes these steps differ, so two copies only invite drift. readUserData is declared with a cellBroadcast bool, but its definition leaves that parameter unnamed and both callers pass false.

I will move the sequence into a private readPartyPidDcs(int& pos) that returns false on the same failures. readDeliver will call it first. readSubmit will call it right after reading fbMR, because the message reference comes before the address in a submit and must keep that place. After the helper, readDeliver goes on to validity and the time stamp, and readSubmit goes on to scts_ and the validity-period switch; those tails stay as they are. I will take the bool out of readUserData's declaration and definition and update both calls. I still need to check that no other caller, such as readCellBroadcast, passes true, because that would mean a branch I have missed. The header needs the new declaration and the changed signature.

Tests should decode known DELIVER and SUBMIT PDUs and compare every field with the current results. They should pin down rejection of a non-SMS PID in both kinds, rejection of a PDU that ends right after the address, and the cell-broadcast fields being reset after a successful read.